When a swath cannot be handed on, the pipeline reports only a bare int, 1 to go on and 0 when the job stopped. The line-taking code above it then has to guess why by polling abort state, and it maps that to -1, 0 or 1. Callers cannot tell a host abort from a board stop or a dropped link. I want the swath hand-off and the pipeline line path to report the actual reason in the project's usual status form, so that callers can act on it directly.

Today SwathHandOff::take, ProcessCompleteSwath and PipelineLine all return int. The contract is 1 to continue and 0 when the receiver stopped. AddSwath knows why it got no slot from GetEmptySwathWait: an abort request, PrintStopFlag, or neither, which means the link ended. It folds all three into 0. TakeLine then re-queries JobIsAborted to rebuild part of that, and hands PrintLines a tri-state int that has its own meaning again. The information is lost at the lowest layer and partly recovered higher up.

I'll make the hand-off return Status all the way through. AddSwath will return Aborted, Stopped or Failed with a message, and Ok on its two success paths, including the blank-swath case where endPx is 0. PipelineLine returns Status::Good() when the swath isn't complete, and otherwise passes on the hand-off's result. TakeLine and PrintLines switch to checking codes, and PrintLines still treats Aborted as success because the line was taken. One subtlety: TakeLine still decides between abort and fatal by calling JobIsAborted, not by reading the hand-off's code. So a board stop probably lands in the abort branch only if JobIsAborted covers it, and that needs a look. This header needs the status include, and the comments must describe Ok instead of 1 and 0. The test harness's SwathSink and FeedHostLine have to follow, along with HandSwathToQueue and FeedLine.

Tests should pin down three things. PipelineLine returns Ok on a non-completing line. A sink's non-Ok status passes through unchanged. AddSwath with no slot gives Aborted, Stopped or Failed according to the flags, and still sets kLinkErrorAssemblyStopped for the first two.